The playback test that checks that dragging the time slider moves only the date/time picker is flaky. It fails whenever the wall clock puts the slider's starting slot on the value the test drags to. It should pass at any time of day.

The test sets the slider to 130 and expects the picker to show 10:50. From the comment it looks like the picker starts at now's slot. So if the test happens to run while now falls in slot 130, setting the slider to 130 changes nothing. No signal fires, and the check is no longer testing what it means to test. I'm reading 130 slots of five minutes (130 × 300 s) as 10:50, so each slot is five minutes.

Rather than freezing the clock, which would need plumbing elsewhere, I pick a target that is sure to differ from the current value. That is 140 if the slider already sits at 130, otherwise 130. The expected time then becomes midnight plus the slot times 300 seconds, not a hardcoded 10:50. The remaining assertions stay as they are. The playback requests still have to go idle within 10s, and the search count must not change, which confirms that dragging never asks for a map.